When two workstations edit the same invoice header at once, the one that saves second adds its change in freight or order costs to whatever the other saved. If both typed 5, the invoice ends up with 10. If a completion set the freight to 12,50 while the clerk typed 5, it ends up with 17,50. Neither matches what anyone entered.

A cost that both sides set to the same value should count once. A cost that both changed to different values should not be merged silently. Before anything is written, the clerk should be told what the other workstation set and what they typed. The clerk then chooses which value to keep and sees that value in the entry before saving.

Today the first workstation's save writes its own changes onto the header as the file holds it. The other workstation's discount percentage, costs and lines stay, and new lines take the next free number. A cost, though, is merged as a difference: "a cost changed is changed by as much". That is right for a quantity that accumulates. It is wrong for freight and order costs, which are single values someone typed. The old expectations show the damage. In "kosten aan beide kanten" the other side set freight 5 and this side 3, and the stored freight becomes 8. In "voltooiing tijdens invoer" the completion's 12,50 plus the 5 typed here become 17,50.

A silent rule that only picks a different value, such as "last save wins" or "file wins", does not fix this. Whichever value loses would vanish without the clerk knowing. So I want two cases. If both sides ended at the same value, there is no conflict and the value counts once, which covers the common case of two people entering the same freight. If they differ, the clerk is asked. The question names the field, the old value, the other workstation's value and the value typed here, for example "De vrachtkosten zijn intussen door een andere werkplek gewijzigd van 0,00 in 12,50; u typte 5,00." It offers Ja to keep this entry's value and Nee to take the other's. The entry form gets a method that takes the list of header conflicts, asks per value and shows the choice.

The key decision is what that close does. I refuse it. Nothing is written, the entry stays open, and the edit shows the chosen value. The clerk then sees the totals that follow from the choice and saves with a second close. Writing straight after the answer would store amounts the clerk never saw. It also matters that the check happens before any write. Otherwise a refused close could leave the header half-updated.

Edge cases follow from that. After the clerk chooses, the value from the file is now the baseline. The second close must therefore not ask again, and the test checks that exactly one question is asked in total. Choosing the file's value must also reload it into the edit, not just drop the typed one. The stored totals still have to be those of the stored lines, costs and percentage plus any recorded correction. This should hold for both answers: with 12,50 the invoice comes to 200,87, and with 5 it comes to 191,98.

The test data for tweeWerkplekken gains an answer and the expected question text. "kosten" now has this side type 5, equal to the other's, and expects freight 5 with no question. The completion case splits into two rows, one per answer. When a question is expected, the test sets the answer and checks several things. The first sluit() returns false and the question list equals the expected text. The entry is still open and the freight edit holds the chosen value. The stored freight and invoice amount are unchanged from before the close. Then the second close succeeds with no messages. Rows without a conflict must see no question at all.

The GUI test for VAT typed by hand also needs a look. Its typing order changes so that the freight, not the order costs, is the edit that is never left, and its expected VAT, invoice amount and journal lines change with that. That probably still exercises the save taking over an unfinished edit. I will recheck its numbers against the new expectations, such as 138,60 and a VAT of 25,10 under code 1.